The describe and classes listings exist only as text, so scripts have to scrape them; they should also be available as structured JSON with the same content. Several details are off too. The bytes column shows a bare element size even for a base object or an array. The dictionary name is blank when the served block is a copy. The object table leaves out a member's physical value and units code. Non-finite floats show up quoted, and times outside the calendar are not shown properly. The text output should stay the same apart from these fixes.

At present RenderClasses and RenderDescription build their rows straight from the catalog and the compiled definition, and nothing else produces that data. RenderDescription also gathers the positions of enumerated members and prints each enumeration through EnumerationLines. To add JSON output without keeping two walks over the block in step, I want one function that builds a Json for the classes and one for a description. The text renderers will then read only from that Json. The test can check the JSON members against the text table, and the two cannot drift apart, because the text is derived from the JSON.

In the description JSON each member carries position, name, type, bytes, minVersion and maxVersion. It gets a base flag for an inherited member, and units, scale and alias only when they differ from 0xFF, from coefficient 1 with exponent 0, and from 0xFFFFFFFF. The text side turns these back into what it prints now: "(base)", "min-max" with 0xFFFF shown as CURRENT, "-" for anything absent, and coefficient "e" exponent. Enumerations become objects with name, kind and values. The kind is "member", "bits" or "named", which maps onto the existing suffixes " (bit numbers)" and " (named enumeration)". The named ones still come from the TextCounts range m+1 up to e, at index 0xFFFF minus (k minus m).

The bytes column is wrong today because it always prints type.ElementSize(), so a base object shows 4. I'll compute a string instead. An object gets "-", since its own encoding decides its size. An UNBOUNDED member gets its element size followed by "each". A fixed array gets the element size times fixedCount, multiplied in 64 bits so the product cannot overflow. Anything else gets the plain element size. Because this is text, the JSON "bytes" field is a string as well.

The dictionary lookup compares block pointers only. The dictionary serves copies of some blocks, so when the block is a copy no pointer matches and the source comes out empty. I'll also accept an entry whose DefinitionFullSize is the same and whose bytes compare equal. I keep the last match so that a loaded block, which is listed later, wins over a built-in one. VersionRange and EnumerationLines are then no longer needed.

In the object table, the decoder can now emit "physical" and "units" on an entry. I'll append them as "  = value (units code N)" before the enumerator. ValueText's time flag becomes a "bare" flag. It covers floats too, so non-finite values, which the decoder writes as strings such as "NaN", print without quotes. A time off the calendar arrives as an object with year through fraction, and it needs its own formatting that says it is not a calendar time. Heading currently reads family, genus and species from the object. I'll derive them from the hex classId with strtoul and Triple instead, and fall back to the classId when there is no class name. The other consumers of the decoder's JSON probably need a look to confirm the field shapes agree.

The tests should pin down the following. The base row in describe shows "-" in the bytes column. The Level row still reads "4  100-CURRENT  7  5e-1". The JSON for the members and enumerations matches exactly, including field order. The table line for Level shows "= 1.0 (units code 7)". Round-trip encoding of the decoded JSON, and its refusals, belong to the encoder's file, but they are worth checking alongside.